Starting the program a second time today opens a separate instance with its own windows. A second launch should instead pass its command line and working directory to the running instance and then exit. The app should also be able to react to clicks in tray menus.

Right now `Builder::build` checks that the app is not already built and has an asset source, then calls `gtk_init_check`, stores the context and returns an `App`. Nothing stops a second launch from bringing up GTK and its own windows. I want a single-instance handler and a menu-event handler set the same way as the other hooks, each stored on `Core`. The ordering inside `build` matters. The context has to be stored first, because the bus name comes from its identifier. The main thread has to be noted before anything can queue work onto it. The instance claim has to come before `gtk_init_check`, so a later launch ends the process without touching the display or making any window.

Because of that, a second launch never returns from `build`, and when there is no display the instance is claimed before GTK can fail. I only claim when a handler is set, so apps that don't opt in behave as before. A test should run with its own context identifier and check two things: a second build hands off its argv and cwd and ends, and the first process's handler receives them on the main thread.